The text-view printing system keeps every ended document and every raw write for every printer for as long as it lives. In a long run, memory keeps growing. There should be a way to drop what has been kept so far, so memory use stays flat.

Right now the system class holds `m_documentos` and `m_escrituras` and only adds to them. Each printer view also keeps its own `m_documentos` list. It exposes them through `documentos()` and `escriturasCrudas()`, but nothing ever clears them. A long-running process therefore keeps every printed document in memory. I want one method on the system that clears its own ended documents and raw writes, then walks `m_impresoras` and tells each printer to clear its own list. Clearing only the system's lists would leave the per-printer copies growing. So each printer gets a matching small method that empties `m_documentos`. Its `documentoAbierto()` is probably computed separately from that list, so a document still in progress should survive. That needs a look.

A test should print a couple of documents and do a raw write, then call the new method. It should check that `documentos()` and `escriturasCrudas()` on the system are empty, and that each printer's `documentos()` is empty too. Printing afterwards should still record new documents normally. Separately, I'm renaming `recortarBlancos` to `quitarBlancos` at its declaration and all call sites. The behaviour stays the same: only U+0020 is trimmed.